The strip add-ons cover only the input channel windows (CH 1-24, CH25-48) and ST IN. The DCA and MIX windows under the Windows menu should be covered too, and the tests should prove it. Both windows must be owned by the add-ons like the others. The MIX window needs a fold menu listing its own layers: EQ, Comp, Insert, Delay, Matrix 1-4, Matrix 5-8, To ST, Mix Pan and Vari/Fix. Double-clicking a MIX strip's number must open the selected-channel editor at that mix's channel, respecting modifiers. Double-clicking the DCA title must open nothing. Without this, these two consoles sections behave unlike the rest.

Today the editor-ownership suite runs over a table of records for the two input layers and ST IN only. Its test names come from a ternary that picks between "Layer" and "Stereo". The layer-menu suite is parameterised on a bare window id and always compares against the one list of input-strip layer names, again naming cases with a two-way ternary. The double-click suite hardcodes the input window 2, strip index 2, the "hotChannel" label and an expected channel of 26, varying only the modifiers. None of this can describe a DCA or MIX window, so the new windows have no coverage at all.

For ownership I only need two more records: DCA at menu path "&Windows[/]DCA" and MIX at "&Windows[/]MIX", each with its own values for the remaining record fields. Neither has a shortcut. With more than two kinds the ternary naming breaks, because MIX would be labelled "Stereo" and names would collide. So I want one helper, kindName, that maps a window id to a readable name, and both suites should use it. If it does not exist yet, I add it near the ids. It must return distinct names for kLayer, kStereo, kDCA and kMix.

The MIX strip has different layers from an input strip, so the layer-menu parameter becomes a small pair of window id and expected name list. I add a list of the nine mix layer names, and the test name drops "Eighteen" because the count now varies. The old loop replaced '_' with '-' in each name. The input names in the list carry no underscore, so I think that step does nothing, and dropping it keeps the expected text literal for both lists. I still need to check the full kLayerNames before relying on that. I am leaving DCA out of this suite. Its form rows show two nested frames with no foldable groups, so it probably is not a layerBase, and asserting a menu there would be wrong.

For double-click I could write a second fixture for MIX. But the body is the same apart from the window, strip, label object name and expected channel. So I widen the Opening struct with a label, kind, window number, zero-based strip index, label object name and expected channel, and drive every case from it. The three input cases keep their old meaning: window 2, strip 2, channel 26, with Shift opening nothing. Mix 3 is strip index 2 in MIX window 1 and should open at channel 66. Plain opens selch:1, Control opens selch:2 and Shift opens nothing. The DCA strip has no channel number, only "hotTitle", so a plain double-click there must open no editor.

Edge cases matter here. If the object name is wrong, findChild returns null and the click would silently do nothing, which would make a "nothing opens" case pass for the wrong reason. So I assert the label is non-null before clicking. Because the channel is now a field, the nullptr-editor cases carry 0, which is never read. The test returns before the channel check when no editor is expected.

Outside this file, the form description has to define the DCA and MIX strips: frames, the hotspot labels, faders, and the composite aux for the matrix sends. That is why a CFader include appears there. The production code also has to own these windows, build the mix fold menu, and map a mix strip to its channel number. Those need checking against what the tests now pin down: ownership of both windows, the exact mix menu order, the mix-3-to-channel-66 mapping, and no editor from a DCA title.